The scene binding tests sometimes collide on their scratch directory. Each test names its temp directory after the fixture's address, and tests of one binary running in parallel processes can get the same address. They then share or delete each other's files. Each test needs its own directory.

Right now SetUp in SceneBindingTest builds dir_ from the system temp directory plus "zavo_binding_" and the fixture's `this` pointer. It then calls create_directories, which quietly succeeds if the directory already exists. When the tests run as separate processes, the fixture often lands at the same address in each one, so two processes get the same path. One process's teardown or file writes can then hit the other's. The view test's TempDir has the same flaw even though it also mixes in the gtest random seed, and I'm fixing it in the same way.

Adding a seed or PID to the name would narrow the clash but still trusts naming. mkdtemp creates the directory atomically with a unique suffix and fails rather than reusing an existing one, so the pattern ends in XXXXXX. It writes into the string buffer, so I pass pattern.data() on a std::string, which is writable since C++17. If it returns nullptr, I abort, because the tests can't go on without a directory. That needs <cstdlib>. A good check is that two fixture instances get distinct, already-existing directories.